Several source and test files are not laid out the way the project's formatter would lay them out. Long conditions are wrapped by hand, calls run past the usual width, one-line blocks and switch cases are packed together, and initializer lists are indented in different ways. Any later run of the formatter would bury real edits under unrelated whitespace churn. I want these files brought into line with the formatter's output with no change in behaviour, so that later reviews show only meaningful edits and a formatting check can be kept clean.

The registry store tests in this file work correctly, but their layout doesn't match what the formatter produces. In the concurrent-writers test, a three-part `||` condition of `set_text` calls has two operands on one line. In the foreign-files test, the "text file" case puts its description and content expression on one line, and the file write sits in a `{ ... }` block collapsed onto a single line. In the other-programs test, one `EXPECT_EQ` around `sqlite3_exec` runs long on a single line, and another is broken after arguments inside the call instead of around the whole call. The same kind of drift shows up elsewhere: hand-wrapped statement tables and signatures in the store's source, lambdas packed onto one line in the service test's `run_cases` table, and `case N: ...; break;` crammed onto single lines in the fuzz driver.

I'll run the formatter over all of these files rather than fix the lines by hand. Hand fixes would drift again, and the point is that the formatter's output becomes the reference. This means accepting its choices even where they look a little odd. The one-line scoped write becomes a three-line block, each `set_text` operand goes on its own line, and the `run_cases` lambdas in the service test gain deep indentation. I won't fight those choices with local suppressions, because that would defeat the goal.

I need to check that nothing beyond whitespace and line breaks moves. The scoped block around `std::ofstream(path, std::ios::binary) << c.content` does not have to stay a separate scope. The stream is a temporary that closes at the end of its statement, before `use_store(path)` opens the file, so expanding the braces is fine and dropping them would be too. The literal `std::string("SQLite format 3\0", 16)` must keep its embedded NUL and explicit length. The `PRAGMA application_id` literal and the SQL text must come through byte for byte. In the store source, the upsert statement is two adjacent string literals that get re-indented. They still concatenate to the same SQL, including the space at the seam. The fuzz driver's `switch` keeps every `break`, so no case starts falling through.

No new test is needed, because nothing observable should change. The existing suite, covering concurrent writers, foreign and other-program databases, names and paths, and the fuzz round-trips, should pass exactly as before. A formatting check over these files would pin the result down, and a second formatter run should change nothing.